The scoring tables can only be built by reading QLMRPT.TXT and QLMB.TXT through a FileSystem from the program folder. There should be a way to build them from text already in memory, with errors still naming the files, so that parsing can be tested or reused without setting up files.

Today ReadScoringTables asks DataFileReader::open for a reader over each file and passes that reader to readReportTexts and readKeysAndNorms. Reading the file and parsing its text are fused, so nothing can parse text it already holds. I want a public ParseScoringTables that takes each file's name and text and runs the two readers over them. ReadScoringTables then reads both texts and hands them to it. To keep that clean, DataFileReader::open turns into readText, which returns only the string. It keeps its mapping of FileError to DataFileError, so a file that cannot be read still reports its path. The name given to ParseScoringTables is what shows up in parse errors, and ReadScoringTables passes the full paths, so its messages stay the same.

One ordering detail changes: both files are read before either is parsed. So a missing QLMB.TXT now fails before a malformed QLMRPT.TXT would have been reported. Any other callers of open need a look. A test should check that ParseScoringTables fills the same tables as ReadScoringTables for identical text. It should also check that a bad field reports the file name supplied to it.